The golden-image tests for drawing (the emoji row, the fixed scene and the per-profile name tables) compare a 64-bit FNV-1a checksum of the canvas pixels against a constant in the source. When a test fails, it says nothing about what changed or by how much, and the only way to see the image is to rerun with QUORLIN_GOLDEN_OUT and paste a new hex constant into the test. Each of these tests carries its own copy of the hash and the env-var handling. I want them compared against the reviewed images themselves, through one shared path, so that a failure can be looked at and a new image accepted without hand-editing checksums.

Today every golden test in these draw tests defines its own fnv1a over Canvas::Pixels(). It asserts equality with a hard-coded constant (0x3c7b5a6211c6173e for the emoji row). It writes a PNG only when QUORLIN_GOLDEN_OUT is set. A mismatch prints the new checksum and a hint to set QUORLIN_GOLDEN_OUT, and nothing more. The hash also turns up in places that only want pixel equality. One is the pizza-versus-burger check that the two emoji draw differently. Another is the scene test's determinism check. A third is the fallback-sizes comparison in the text tests.

I am moving the golden comparison into a shared helper in golden.h, called as MatchesReviewedImage(canvas, name). Each call site then shrinks to a single EXPECT_TRUE, using "emoji", "scene" and "text_" plus the device name. How the reviewed images are stored, and how they are refreshed after a deliberate change, lives in that helper, which still needs a look. Comparing against stored images calls for reading PNGs back, so draw gains a ReadPNG that returns Result<Canvas>. The test-local libpng readers in the PNG test and the render-tool test can then go. Where a test only wants "these differ" or "these are the same", a checksum isn't needed at all. std::ranges::equal on the pixel spans says that directly, and the fallback test can hold a copy of the bytes.

The edge cases sit in ReadPNG. A truncated file, a file that is not a PNG and a path that does not exist must each produce an error whose text starts with "png <path>: ", matching the existing WritePNG message. The round-trip test should check the width, the height and the exact pixels. It should also cut 20 bytes off the file and then try all three failing inputs.